Saving a trip's expenses along with the trip should be all-or-nothing. Today the expenses window manages that itself. It opens a database transaction, writes the expense row, writes the trip, and then commits or rolls back by hand. The window is doing storage work it should not own, and every caller that wants the pair stored together has to repeat the same sequence. I want the store layer to save a trip and its expense as one unit. The window should only read the screen and report failure. Behaviour stays the same: if either part fails, nothing is kept and the save-failed path runs.

Right now ExpenseSave opens a LocalDb::Transaction and calls SAVETrucExpense, and if that succeeds it calls writeTrip. writeTrip returns the write result cast to int. If the result is Failed or the commit fails, ExpenseSave rolls back and calls saveFailed. SAVETrucExpense reads the expense boxes into a TripStore::ExpenseRow and passes the three key values, Combo3, Combo4 and Combo1, to TripStore::saveExpense as separate arguments. So the form both reads the screen and runs the transaction, and the write result goes through an int.

My plan is to split reading from writing. expenseOnScreen becomes a const method that builds a TripExpenseStore::Expense. The key (Tdate, PlateNumber, TTime) goes into the struct, so the store no longer needs separate key arguments. tripOnScreen, in the trip file, does the same job for the trip. ExpenseSave then hands both values to TripStore::saveWithExpense and checks the result against LocalDb::Write::Failed. The transaction now lives inside the store, next to the code that writes the rows. I could keep the transaction in the form and only swap the calls, but that leaves the same boilerplate on every caller. Moving it into the store makes "both or neither" a property of the store call. SAVETrucExpense stays as a thin wrapper over TripExpenseStore::save(expenseOnScreen()), so its other callers keep a bool.

Other pieces have to change with it. The includes drop trips_store.h and Functions.h and take TripStore.h and TripExpenseStore.h instead. The header gains forward declarations for LocalDb::Write and TripExpenseStore::Expense. One subtle point is ordering: prepareSalaryPanel still runs before the save, and both snapshots are taken before any write. That is probably fine, since writing does not change the screen. The old code also reported failure when the transaction could not start. saveWithExpense still needs a look to confirm it returns Failed in that case.

A test should check three things. A failure in either the expense write or the trip write leaves neither row in the database. A failed commit rolls back. A successful save stores both rows and passes Added or an update result through to the caller unchanged.